When the player is paused and I jump somewhere with the knob, the forward or rewind buttons, a click on the progress bar, a frame step or a chapter, the elapsed time and the knob update on a timer. That timer runs for a fixed number of ticks after the command. So the displayed time can change before the new picture appears, or show a place the engine has not yet drawn. Paused, the time and the knob should move exactly when the new picture appears, and they should match that picture. Snapshots taken then should match what the clock says. Playing, and a disc that is still loading, should behave as they do now.

Today ProgressTick handles a paused player through a countdown. Both seek and the paused commands call refreshWhilePaused, which sets pausedRefreshTicks_ to kPausedRefreshTicks, which is 100. While that count is above zero and the transport is enabled, each tick decrements it and calls showTimeAndKnob. So the display follows the engine's reported position for a while after the command, whether or not a new frame has been drawn. The time can jump before the picture does. Every tick also re-reads a position the engine may still be settling. The count is a guess at how long the engine takes.

The engine already tells us when a picture arrives, through PlayerControl::videoFrame. I'll connect to it in the ProgressTick constructor, before the windows connect, so the texts are set by the time the frame is handled elsewhere. The paused branch of tick goes away, along with the counter, the constant and the seek hook. The new slot does nothing when the transport is disabled, because a disc that is still opening must keep "LOADING...". It also does nothing when the player is playing, because the tick already drives the display then. It needs a guard for a negative position, and it catches exceptions quietly, the same way tick does. I'd rather react to the frame than keep polling with a smarter counter: the frame is the only moment when what is shown and what is reported can be made to agree.

Paused forward and rewind probably wrapped the shuttle in play and pause. The transport table should now expect only the shuttle call, since a play/pause pair would make the paused state flicker. Whoever called refreshWhilePaused needs a look as well.

The MainForm test should check each paused command: knob, forward, progress bar press, frame step and chapter. After the command and a tick, the old time and knob must still show. After videoFrame, they must show 00:27:00 and 20, the transport must be unchanged, and playback must not have started. It should also check that a frame while playing leaves the tick's text alone, and that a frame during loading keeps "LOADING...". The ProgressTick test should move its paused expectations to after the frame. The real-engine test should compare the frame number in a snapshot with the displayed seconds.